No test yet goes through the host window the way an engineer works in it: typing values into the geometry, soil-layer and load grids, editing with F2 or a double click, entering invalid text, picking a variable from a cell's context menu, starting a calculation that fails, and then reading the results page. Problems in these steps are only found by hand, including a results list that cuts off text or leaves much of the page unused. I want one end-to-end session test that covers this workflow and checks what the user actually sees on each page.

This session test file has one test today, about host-window changes being calculated once and saved. Its fixture derives from CPelkQTest in PelkQTestSupport.h. The other test files are moving to a shared plug-in support, CPlugInTest in PlugInTestSupport.h, so this file has to switch too. Its fixture stays empty and only changes its base class.

The gap is the interactive path. The existing test changes data and checks fingerprints, but nothing types into a grid cell, presses F2, double-clicks or opens a context menu. Those are the places where editing goes wrong: a typed value that does not replace the selection, an editor that opens with formatted text such as a unit instead of the bare number, a caret in the wrong place. The results page has its own problem. CCommonResultsDlg is getting an OnSize handler and a LayoutList that stretch the list towards the text pane or the client edge, so the list's width and columns need to be checked as well.

I want the test to drive the dialog with real input: CMessageDriver clicks, TypeText, and Press for Return, Escape, F2 and BackSpace. Setting CPelkQData directly would skip exactly the code I want to cover. The variable menu needs two variables on the sample's variable sheet, so I copy the shipped PelkQ-Beispiel.kvx. I reset testCalcCount, build a CVarDef with Hk = 120 kN and Mk = 35 kNm, delete the existing vardef elements under input, write the sheet there and save the file into the test folder. Like the existing test, this one re-runs itself in the installation copy when it is not already there.

For the context menu I install an AfxSetMenuHook. It dumps the menu with DumpMenu, finds the "(Mk=" entry, reads the command id after the following '=' and returns it as the chosen item. The previous hook is restored right after the right-click. If the entry is missing, the id is 0 and the assertion prints the whole menu text. The test then checks that the load's moment holds the text "Mk" with the value 35, and that the horizontal force of 120 is still there, since choosing a variable must not wipe the row.

The edge cases go into the test as explicit expectations. Typing twice into the same cell must replace the value both times. F2 on 1.2 followed by BackSpace and 5 must give 1.5. "abc" and "xyz*2" must each produce exactly one box containing the parser's "'…' nicht definiert" message, and the cell must keep "18.000 m". A double click on the soil thickness must put the caret behind the 4, so typing 5 gives 45. A whole number must edit as "120". A length of 1e300 must keep the user on the geometry tab, with a box that starts with "Die Berechnung wurde abgebrochen." and carries the calculation's own message after it. Then a length of 15 must open the results tab.

On the results page I check that the tree has no pending update rect and has more than three items. Each list column must be at least its text width plus 8 pixels, the columns together must fit inside the list's client area, and every row must show a value. The list must stay within the page and take more than half of its width. PNGs of the bome, last and results pages and of the host frame are saved so a person can review them. Finally the session is closed.